Our audio and network tests lean on fixed sleeps. Some stand in for "wait until the other thread is blocked" or "wait until something finished," which makes them flaky on slow machines. Where a sleep must stay, the reader cannot tell why it is needed. Every remaining sleep should say what it is for.

Across the suite I am replacing sleeps that only guessed at a condition with real synchronization. Where a thread must be asleep before a cancel or disconnect, I wait until it is blocked. Where the test needs the sink released, I wait on that state. What is left are sleeps that cannot be replaced, because elapsed time is the point. In this file there are two. FileOutputTest's 400ms lets real-time playback run so that Stop has something to cut. AudioSinkTest's 800ms lets the second tone play out in real time and then leaves the stream running dry, so the read count can show it is still pulling.

No event could stand in for either wait, since real-time audio is what the test measures. So I leave the durations as they are and add a short comment to each, like the comments going onto the kept waits elsewhere. No assertions change here. The tests should still check that the status is Playing before Stop, and that reads keep rising past reads + 5 while the fifo is dry.